In town, a topic with more than one line only ever gives its first line. Asking the shepherd for "News" or the card player about "The game" repeats the same opening line every time, and the following lines are never heard. Each asking of such a topic should give the next line in turn, going back to the first after the last, so the talk doesn't feel stuck. This needs tests that drive a real talk through the new-game rig: ask a topic again and again and check the speech that comes back.

The game speaks the first line of a topic whose conditions pass. The town's topics have no conditions on their lines, so the first line always wins. The content side fixes that by guarding each line with a global that holds its turn, and by having the line's own small script move that global on. The world declares those globals after its existing ones. What I need here is a way to test this from the rig the new-game tests use. The talk helpers (Speech, Shows, TapLink, GoOn) live only in TownDayRig, so other rigs can't use them.

I'll move them up into NewGameRig. TownDayRig then drops its copies and probably inherits them, though its ancestry still needs a check. The old versions call TapWidget and Settle, which may not exist at this level. So I'm adding a small TapAndSettle that taps the widget's centre and ticks twice: once for what the tap opens and once for the pen guard. Speech joins the shown rows and the pending rows, so text waiting behind "Continue" still counts. Shows looks at both the column links and the answers under the speech. TapLink only taps a link that is shown and whose text matches exactly. It returns false otherwise, so a test can assert on that. GoOn taps Continue at most 8 times, so a talk that never leaves Continue can't hang the test. This file needs algorithm and cstring for std::find and std::strcmp.

A test should ask "News" three times and check the order: the wolves line first, then "Three nights running now.", then the wolves line again. That pins down the wrap-around. It should also check that the turn survives leaving the talk and starting it again, since it is held in a world global.